Trading signal texts often contain characters like "<", ">" and "&", as in "BUY < 1.0850". Many desktop notification servers read the notification body as markup. On those servers such a text can show up wrong: a "<" can swallow part of the message as a tag, and "&amp;" turns into "&". The desktop announcement should always show the signal text exactly as written, on servers that use markup and on those that don't. The existing 255-character limit on the body must still hold.

Today the freedesktop notifier sends the signal text as the notification body, cut to 255 characters. It never asks the server what it supports, so it sends the same raw text everywhere. A server that advertises "body-markup" parses that text, and anything that looks like a tag or an entity gets lost or changed. The test's fake server has no GetCapabilities slot at all, which fits with the notifier never asking.

I want to ask the server for its capabilities and escape the body only when "body-markup" is in the list. I won't escape unconditionally, because a plain-text server would then show "&lt;" literally, which is as wrong as the bug. The order matters. I cut to 255 first and escape after, so a cut can never land inside "&amp;" and leave a broken entity. The escaped body may therefore run longer than 255 characters, and I accept that. Text that already contains "&amp;" has to become "&amp;amp;", so the literal characters survive. Line breaks like "\r\n" pass through unchanged.

I'm adding a private notify(title, body) helper, probably as the one place that decides on escaping. When to query (at construction or per notification) and what to do if GetCapabilities fails still need a decision. Treating a failed query as plain text seems the conservative choice.

On the test side, the fake server gets GetCapabilities and an editable capability list that includes "body-markup" by default. A per-row flag drops that entry before the notifier is created. The test should pin down four things: escaping on a markup server, untouched text on a plain server, the double escaping of an existing entity, and that cutting at 255 happens before escaping.